A few statements in the gzip and tar reading code do not follow the project's formatting style. Some wrap where they do not need to, some run past the line limit, and some comment columns are misaligned. They should be brought in line with the formatter's output so that later formatting runs produce no noise. No behaviour should change.

In TUnGZip::DecodeCompress the write lambda is spread over three lines even though its body, returning n when Deliver succeeds and 0 otherwise, fits on one line within the column limit. In TUnGZip::Decide the tar test breaks after the equals sign, where the formatter would align the continuation under the first operand. The tar side has the same kind of drift: extra spaces before the trailing comments on kFirst and kLast, the item.Mode cast split in the middle of its operands, the nested conditional for item.LinkName crammed onto one long line, and an over-long single-line if in DescribeEntry.

I am only re-wrapping and re-aligning these statements to match the formatter. Every expression, condition and constant stays exactly as it is, including the & 07777 mask, the order of the tar checks (size equals kTarBlock, some non-zero byte, TarChecksumMatches), and the conditional order pax.HasLink, then hasLongLink, then Field. Since nothing semantic moves, the existing gzip and tar tests should pass untouched. The only check worth adding is that the formatter in check mode reports no differences for these files.